The run-stop and run-mode words are set with bare numbers like 0x7FFF, 4 and 0x10 across many files. The stop codes are also declared only inside the executor's namespace. Everyone should share one named set of stop codes and mode bits, so readers know what each value means and no copy drifts.

This file writes the run words with literals. An error in raise sets xeqstop to 0x7FFF. runandwait turns on the running bit with xeqmode |= 4, and clears running and trace with ~(4 | 0x10). SYSTM's CHain uses exec::stops::chain, which lives in the executor header. Core code and many other files that only know core have no named constant to reach for, so they repeat 0x7FFF. I want the stop codes and the mode bits declared once on the core side, in core/runwords.h. The executor keeps exec::stops as an alias of core::stops, so its existing uses still compile. I am not copying the constants into each file; the alias keeps a single definition.

Here I switch raise to core::stops::error and SYSTM to core::stops::chain. In runandwait I use core::runmode::running and core::runmode::trace. The named values must equal the old numbers exactly: error is 0x7FFF and chain is -6. Running must be 0x04 and trace 0x10, and the other files also need analysis as 0x200. Every other 0x7FFF assignment moves with this change. Behaviour should not change, so the existing run, stop and CHain tests should pass as they are. A compile-time check that each constant equals its old literal would pin this down.